Every call site that takes an n_workers argument has to work out for itself which worker pool to use: the default pool when it is 0, otherwise a cached pool of that size. We want one shared way to make that choice, with a ready error message on failure, so that call sites stay consistent.

The runtime header already offers default_thread_count() and cached_pool(n_threads, error). On failure, cached_pool returns nullptr and sets error only to a short reason. The step from a call's n_workers to a pool is therefore probably written out by each caller: take the default pool for 0, otherwise take the cached pool of that size, then wrap the short reason into a full message. I want a single exported function, choose_pool(uint64_t n_workers, std::string& error), that does this and writes the complete message into error. It takes uint64_t because that is probably the width n_workers has at the call boundary, so the header needs <cstdint>.

I am not widening cached_pool to treat 0 as the default, because its contract is to look up a pool of an exact size. The implementation still needs a look to confirm how a large uint64_t value is narrowed to std::size_t. Existing callers should move over to it. Tests should check three things: 0 gives the default pool, a given size gives that cached pool, and a failing size returns nullptr with the full error text.